A long incremental update, such as the first seal of a manual of a few thousand pages, writes a cross-reference stream whose Index lists thousands of subsections. When we read that stream back, its rows come out with the PNG predictor tag bytes still in them, so entries name the wrong objects and the updated file reads wrongly. A predictor must be undone however many keys or entries the stream's dictionary holds.

A cross-reference stream with /Predictor 12 /Columns 3 decodes correctly while its dictionary is small. Once the Index array grows to thousands of numbers, the rows come back with the one-byte row tag still in front of each row. That shifts every field, so the entries point at the wrong objects. The predictor itself is probably fine. More likely the decoding parameters are lost or skipped when the stream is built from a long dictionary: perhaps a lookup or parse over the dictionary stops early, or DecodeParms that follows a long Index is never reached. I still need to trace where the stream stack is assembled for a fetched object and see why /DecodeParms is not honoured there. Then I fix the cause, rather than special-casing cross-reference streams, because any stream with a long dictionary could hit the same thing.

The test should keep the rows trivial, so it isolates "predictor applied or not." I'll use 3000 rows of row type None, three bytes each, deflated. After decoding, the output should equal the rows with the tag bytes stripped. I'll build the same object twice, with an Index of 2 entries and of 6000 entries, and require the decoded bytes to match, both in size and in content. This sits alongside the broader seal and hostile-input tests that read long updates back.